Qt's own dialogs in the console ignore the language the operator has chosen. One example is the font chooser that opens from the chat window's font button. Its buttons do not follow the console's active language, so the Spanish and English setups end up mixing languages. These built-in dialogs should speak the console's language: Spanish when Spanish is active, English when English is active. They should also switch immediately when the operator changes language at runtime, with no restart.

Today the console translates its own windows through its language files and `ActiveLanguage`. Dialogs that Qt builds itself, such as `QFontDialog`, take their button texts from Qt's own translation machinery, which the application never hooks up. So the chat's font chooser does not speak the console's chosen language. The natural place to fix this is application start-up. `ConsoleApplication`'s constructor already installs `DialogFit`, and there I plan to attach a small piece, `TextosQt::seguir_idioma`, that follows the active language and loads the matching Qt translations. The constructor is better than patching each dialog call site, because every Qt-built dialog then benefits, including ones nobody has thought of yet. The translator has to react to later language changes too, not just the value at start-up. Otherwise switching from Spanish to English and back would leave stale texts.

The test should fix that behaviour in place. I open a conversation from row 3 and take the `TFrmMen` chat window from the queue. Then I cycle the language through Spanish, English and back to Spanish, and each time I click `BtnFont`. I catch the `QFontDialog` with `answerNextModal`, read the Cancel button of its `QDialogButtonBox` with the mnemonic ampersand stripped, and reject the dialog. The expected texts are "Cancelar" and "Cancel". The third step, back to Spanish, is what catches a translator that loads once and never unloads. The test needs `LanguageFile.h` for `ActiveLanguage`.